Text measuring and text drawing each step through glyphs with their own copy of the spacing rule, width plus bearing. They ignore a face's real advance and any pair kerning. Glyphs should follow the face's advance, bearing and kerning. Measuring and drawing must also agree exactly, so centring, wrapping and the caret land where the text is drawn.

Right now Font::GetTextWidth walks params.text and adds spaceWidth_ for a space. For any other character it adds dims.x plus renderOffset.x, and it skips characters with no glyph. RenderSystemBase::DrawText repeats that loop with its own pen, which starts at -sides.x. Because the rule lives in two places, adding an optional per-glyph advance and a kerning table would mean changing both loops, and they could drift apart. I'll have both call one LayOutLine pass. It returns the width and calls back with each glyph and its pen x. DrawText then only subtracts sides.x when placing the glyph.

Font now holds a kerning_ map, so Clear() must empty it along with glyphs_. Edge cases: a space breaks the pair chain, a missing glyph takes no room, and glyphs without an advance keep the old width-plus-bearing spacing. Tests should compare drawn pixel rows against the measured width, with and without advances.